On a rebuild with the record cache, the geometry-record writer still serializes and hashes every geometry before it looks in the cache, so the caller must supply real geometry for every record, even ones it already knows the cache holds. When a record is found, its bytes are also copied into a scratch buffer first. A caller that reuses whole leaves from an earlier build should be able to give the cache keys it already has, leave that geometry blank, and get back the key of every record written so it can keep them for the next build.

Today, with a cache, each worker in `WriteGeometryRecords` runs `SerializeGeometry` and `HashRecordBytes` on its geometry, looks the key up, and copies any hit into `slot.record` with `memcpy`. If the hit is larger than the slot's buffer, the record is packed again. The key only lives in the slot long enough for the ordered writer to call `Keep`, and it is then lost. Nothing lets a caller skip reading geometry, and nothing gives back the keys.

I'll keep the keys in `record_keys_`, indexed by geometry number. The header will let a caller seed them through `UseKnownRecords` and read them back through `RecordKeys`. A zero key means "make this record": the worker serializes, hashes, stores the key, and either points at the cache's bytes or packs. A non-zero key means "known to be cached": the worker never touches `geometries.At(index)` and just takes `cache->Find(key)`. Each slot holds a span of the bytes to write rather than a copy. That span points either at the cache's own bytes or at the slot's packed record, which removes the copy and the old size limit on hits. The writer then passes that same span and `record_keys_[index]` to `Keep`. I resize `record_keys_` to `geometries.Count()` only when a cache is in use, so seeded keys keep their places and any geometry without a seed gets a zero key.

There are edge cases. A seeded key that the cache turns out not to hold leaves the span empty. The writer must then return `Fail()` rather than write an empty record, so I clear `slot.bytes` at the start of each task. The other edge case is span lifetime. Spans into the cache are read while `Keep` may be adding to `fresh_` on the writer thread. The header only promises `Find` is safe while no `Keep` runs, and the old code already interleaved them the same way. I still need to check that those spans cannot become stale during the write.

Tests should pin down several things. Seeded keys with blank geometry must give byte-identical output to a full build. `RecordKeys()` must return one key per geometry and match the keys a fresh build computes. A seeded key missing from the cache must fail the write. Hits larger than the slot buffer must now be written from the cache without being packed again.